A run that finds work packets, whether left by an earlier run or made by this one, logs about them but never sends them. The message state is also not reset between runs. Packets should go out at both points in the run, and each run should start with a cleared message, so that repeated runs in one process behave correctly.

In RunPhases, phase 1 checks for leftover work packets when MailPkt or EchoPkt is set and logs "Sending previously created packets", but the call that sends them is only a placeholder comment. Phase 8 has an empty if-body for packets made by this run. ResetRunState also leaves a placeholder where g_message should be reset. The outbound and message-format code now exists, so I include their headers and call SendAll() at both points and ResetMessage(g_message) in ResetRunState. ReleaseRunResources in another file gets the same reset. Sending stays inside the existing WorkPacketsExist() guards and still runs before CheckBreak(), so I keep the ordering and the flag conditions as they are.

A test should run with EchoPkt or MailPkt set and packets already in the work area, and confirm they are sent in phase 1. It should also confirm that packets created during the run are sent in phase 8. With both flags off, nothing should be sent. A second run in the same process should start with an empty g_message.